The desktop emulator window always opens at its default size, windowed and centred, and nothing on the command line changes that. Users want to start it at a chosen pixel scale, larger than is allowed today, or straight in full screen, without resizing by hand after each launch.

Today main copies only rewind from the parsed command line into DesktopOptions, beside the program folder from the application's directory. It always calls window.show(), then centres the window on its screen using frameGeometry and the screen geometry. I am wiring in two more settings. The scale value is copied into options.scale, which I assume MainWindow uses to size its view. The fullScreen value picks how the window first appears: SetFullScreen(true) instead of show(). The centring step has to be skipped when fullScreen is set. Moving a full-screen window would fight the window manager, and its frame already fills the screen. So the screen check gains a !commandLine.fullScreen guard in the same if, and stays null-safe.

Elsewhere, kMaxScale goes from 8 to 16 so ScaleImage accepts the bigger factors, and its comment changes to match. The command-line parser probably needs its own range check raised as well, which I still need to confirm. A test should check that factors 16 and 17 are accepted and rejected as expected, and that parsing fills in scale and fullScreen.